The loupe and magnifier gesture tests only prove that a content image exists and gets written out as a PNG. The loupe test also checks that some dark text pixels sit across the middle band. Nothing checks that the magnified copy is centred on the right spot. A loupe that draws text but lost or shifted the caret would still pass, as would a selection magnifier centred away from the dragged end. The tests should check that the caret shows at the centre of the loupe, and that the magnifier's centre sits exactly at the selection's moving edge.

Right now `LoupeWindowStatesOverTime` puts the caret at index 0, drives a press near `15 * 12 + 2`, and grabs `loupe->contentImage()->CGImage()`. Its only content check is `darkPixels` over the middle third, which must be above 20. That only shows text was captured. `SnapshotMagnifierOverASelection` is weaker still: it writes the magnifier copy to disk and moves on. The snapshots are useful for a person to look at, but a regression in where the copy is centred, or in whether the caret is painted into it, goes unnoticed.

I don't want golden-image comparison, because glyph rendering and antialiasing make exact matches brittle. I'll use small colour probes around the image centre instead. For the loupe, I scan a box 8 pixels wide and 12 tall around (w/2, h/2) and count pixels that read as caret blue, meaning blue above 200 and red below 120. I expect more than 10, which allows for a thin caret and some blending. For the magnifier, I match the selection fill colour near (204, 221, 237), within 12 on each channel. I sample six rows centred on the middle, from cy−3 through cy+2, and columns 6 through 39 pixels out on each side. Starting at 6 keeps the caret or handle at the exact centre out of both counts. Left of centre needs more than 50 fill pixels, and right of centre must have none. That pins the dragged end to the middle with nothing selected past it.

Both probes depend on knowing the background. A transparent or themed background could blend into the caret or fill colour and shift the channel values. So I'll set the view's background to white with `setBackgroundColor(UIColor::whiteColor())` before `load(text)`. Doing it before loading means the first layout already uses it. I should check that setting a background colour doesn't change layout or the index-to-point mapping the test relies on. It probably doesn't.

Some edge cases. The sampling loops subtract from w/2, h/2 and cx, so the images must be at least 78 pixels wide and 12 tall, or the unsigned indices wrap around. Both magnified images are well above that, but it's worth keeping in mind. The fill tolerance has to stay loose enough to survive alpha blending over white, yet tight enough that black text or the blue caret never counts as fill. The strict zero on the right is what really pins the edge to the centre. The existing PNG dumps stay, so failures can still be inspected by eye.